The fake forum test server reads and answers its HTTP requests with code written inline in its connection handler. That code collects bytes until the header end, parses the request line and headers, waits for the body given by Content-Length, writes one reply and closes. Other loopback test servers need the same one-request behaviour. The request handling should live in one shared place, so every fake server parses requests the same way and a fix to that parsing reaches all of them. What the forum answers and records must not change.

Today FakeForum::incomingConnection builds a QTcpSocket on the descriptor and keeps a heap QByteArray buffer. The buffer is freed when the socket disconnects. On readyRead it appends to the buffer and looks for "\r\n\r\n". It splits the start line into method and target, takes the path and query through QUrl, and stores the headers under lower-case names. It waits until headerEnd + 4 + content-length bytes have arrived. Then it writes encode(answer(request)), disconnects, appends the path to m_served and emits served. The Request struct it fills is private to FakeForum, so other fake servers cannot reuse any of it.

I am moving the struct into a shared header, loopbackrequest.h, as LoopbackRequest, and keeping Request only as an alias in FakeForum. The socket loop becomes serveOneRequest. It takes the parent object, the descriptor, a function from request to reply bytes, and a callback run after the reply is sent. Splitting the reply from the bookkeeping keeps the old order: write, disconnect, then record m_served and emit served. Passing lambdas fits better than a base class, because FakeForum already derives from a server class and only needs this one hook. With the parsing gone from this file, it no longer needs the QTcpSocket include.

Edge cases to keep in the helper: a request whose headers or body arrive in pieces, a missing Content-Length (treated as 0), and the buffer being freed on disconnect. The existing FakeForum tests should still pass unchanged. A small test of the helper should check a body split across two reads and the lower-casing of header names.